The storage contract tests, along with the other test and benchmark sources, do not follow the formatting the project now uses. Template headers sit on their own line, long expressions wrap with the operator at the start of the next line, and calls break in places the formatter would not choose. Running the formatter over these files therefore produces changes, so formatting checks fail and real edits get mixed with whitespace noise in review. The sources should be brought in line so the formatter leaves them untouched, with no change to what any test does.

Right now the storage test file declares `StorageMaker`, its two specialisations for `TVorqIniStorage` and `TVorqMemStorage`, and the typed fixture `StorageContract` with the `template <...>` header on a separate line. The `EXPECT_EQ` in `ClassNameIsTheLibrarysOwn` breaks partway through the `QString::fromLatin1(...).section(u':', -1)` chain. The permission mask in `DefaultFileLivesInTheUsersPrivateSettingsFolder` wraps with a leading `|`. None of that is wrong for the compiler, but it is not what the formatter produces with the project's settings, so every run of the formatter would rewrite these lines.

The layout the formatter wants puts short template headers on the same line as the struct or class. It breaks binary operators at the end of a line rather than the start. When a call's arguments do not fit, it moves the ones that overflow to the next line and leaves a chain like `fromLatin1(...).section(...)` intact. I am applying the formatter's output rather than adjusting lines by hand to some similar style. Hand edits would drift again the next time someone runs the tool, and the point is that the tool finds nothing to change.

The same pass touches the other sources. In the publisher helper, long parameter lists and permission masks get rewrapped. In the updater integration test and the client benchmark, include blocks get sorted (`download_thread.h` before `frm_download_update.h`, `<memory>` before `<thread>`), long one-liners get split, and the lambda passed to `Seconds` is reindented. I should make sure every file the formatter covers is included, so the tree reaches a clean state in one step. The sorted includes need a quick look to confirm no header relies on being included after another.

Nothing here changes behaviour. The expressions, template specialisations and permission masks are token-for-token the same. No new test is needed. What must hold is that the build still succeeds, the existing typed tests still pass for both storage kinds, and a second formatter run over these files reports no changes.